The DBF table class mixes languages in its public interface. The rest of the project names things in French (ErreurBaseDonnees, ValeurColonne, BaseDonnees, FournisseurDbfSqlite), but the table's open modes and several of its operations have English names: Read/Write, compose, finish, recordCount, storedText and a few others. Callers and tests end up switching vocabulary mid-line, which makes the code harder to read and search. The names of these members should follow the project's French convention. The table's behaviour, its errors and the bytes it writes must not change.

TableDbf now exposes `Mode::Read` and `Mode::Write` and methods called `compose`, `finish`, `recordCount`, `storedText` (two overloads), `fieldIndex`, `recordView` and `IsDeleted`. The private helper `misfit` and the `languageDriver` parameter of `Create` are in the same state. Meanwhile the types these methods take and throw (`platform::ValeurColonne`, `ErreurBaseDonnees`) and the tests' locals (`chemin_`, `table`, `ligne`, `valeurs`) are in French. Nothing is broken at runtime. The problem is consistency: a reader has to hold two vocabularies, and a search for the French name of a concept misses half its uses.

The fix is a plain rename. `Mode` becomes `Lecture`/`Ecriture`, `compose` becomes `composer`, `finish` becomes `terminer` (its parameter becomes `derniereMaj`), `recordCount` becomes `nombreLignes`, and `storedText` becomes `texteStocke` for both overloads so they stay an overload set. `fieldIndex` becomes `indexChamp`, `recordView` becomes `vueLigne`, `IsDeleted` becomes `EstSupprimee`, `misfit` becomes `refuserValeur`, and `languageDriver` becomes `piloteLangue`. I considered keeping the English names as deprecated aliases or thin forwarding wrappers so callers could migrate slowly. The class is `final`, internal, and has few callers, so duplicate entry points would only keep the inconsistency alive. A single clean rename is simpler.

I am not renaming everything. `Open`, `Create`, `write`, `record`, `value`, `fields`, `path` and `encode` keep their names. Touching those would spread the change much wider for little gain, and `value`/`record` read acceptably either way. In the implementation file, the `RawHeader` helper has its own `recordCount()` and `languageDriver()` accessors. I rename those too so that a search for `nombreLignes` or `piloteLangue` finds the header-parsing path as well. The size check in `Open` (header length plus row count times row length) and the production-index refusal, which now tests `Mode::Ecriture`, keep the same logic. Only the identifiers change.

Comments need care. The comment on `write` refers to `recordCount()` as the append position, and it must say `nombreLignes()` so it doesn't point at a name that no longer exists. The comment above `Open` still says "In Write mode"; that probably deserves a look so it matches the new enumerator. The `Create` declaration's comment mentions "language driver" in prose, which is fine.

Everything that calls these members has to follow, or the build breaks. The fuzz harness uses `recordCount`, `storedText`, `compose`, `finish` and both modes in its read-append-reread round trip. This unit test file uses the modes, `compose`, `finish` and `recordCount`. The SQL provider built on TableDbf probably calls `fieldIndex`, `recordView`, `IsDeleted` and `storedText` too, and still needs a look. The compiler will find every miss, because no old name survives.

For tests, behaviour is the point, and it should be identical. I am only updating call sites in TableDbfTest, not adding cases. The existing cases already pin down the things that matter. EachTextIsJudgedOnItsOwn checks the per-text encoding verdicts across two passes. FormatsEachValueIntoItsFieldOrRefusesIt checks field bytes and the `kValueDoesNotFit` error naming the field. ReadsValuesBackAsDbfReadDoes checks the write/terminer/reopen round trip with two rows. WritesInTheCodePageTheHeaderNames checks the stored code-page byte. Those expectations stay untouched, so if they keep passing after the rename, the rename changed no behaviour. The test names themselves stay in English; that is a separate question.